The strip always sits centred over the taskbar on the main screen, and its text is either white or black. On multi-monitor setups, or when the taskbar centre is busy, schools need to put the strip at the taskbar's left or right end and choose which screen the strip and side panel use. They also want an "Авто" text colour that follows the background. Existing data folders must keep the colour the school already chose.

The settings grid names each cell as a column and row. set_1 goes up to row 12, which holds AdminPassword. WhiteText is a plain flag where "1" means white and anything else means black. Every cell in kSettingEntries carries a default, and that list is what lets an older file gain its missing rows. I'll add two cells there rather than a new column or store. StripAlong goes in set_1 row 13, with "0" for centred, "1" for the left end and "2" for the right end. StripScreen goes in set_2 row 13 and holds a screen name, with an empty value meaning the main screen. I store the name rather than an index because indices shift when monitors are plugged or unplugged. What happens when the named screen is missing still needs checking in the placement code; falling back to the main screen is probably right. Both cells default so that an upgraded file behaves exactly as before.

For colour I keep the one WhiteText cell and give it a third value, "2" for Авто, instead of adding a separate flag. A school's existing "1" or other value then carries over untouched. Any reader that calls flag(Cell::WhiteText) would treat "2" as black, so the strip's colour code must read the value explicitly. Only newly built folders should start on "2". The tests should check that the built template holds rows 1 through 13. They should also check that an older file keeps WhiteText "1" and gains StripAlong "0".